When a file mixes kinds of line end, such as some lines with CR LF and some with bare LF, the editor quietly converts every line to one kind on load. The next save then rewrites the whole file, so diffs are noisy and other tools are disturbed. A file like that should keep its bytes unchanged until the user chooses a format. Two related problems also need fixing. A file that contains NUL bytes should produce a warning when it is opened. A missing file that the project lists and that the user agrees to restore should be written to disk straight away.

At present LoadFromFile calls LoadConvertedText. That call turns every line end into CR LF and returns a single format, which is simply the kind of the last line end seen. When the page writes the text back, through WriteEditorText or the project stream's "File Contents" section, it runs ConvertFromCrLf with that one format. A file with mixed line ends therefore comes back uniform. The code that resolves the fallback format (leDefault, then DefaultLineEndingFormatValue, then leCrLf) is copied in three places.

My plan is to have the loader work out which kinds of line end occur, in the same pass that does the conversion. If more than one kind appears, the editor is given the raw bytes and a MixedLineEndsValue flag is set on the page. EditorFileBytes becomes the one place that decides what gets written: the raw view when the flag is set, and the converted text in the effective format otherwise. The file write and the stream write both go through it. A shared ShowLoadedText sets up the editor from either a file or a stream. It also sets the Scintilla EOL mode, so that a line typed into mixed text takes the kind of the file's last line end, while converted text keeps CR LF. I considered normalizing and remembering each line's original ending instead, but that becomes fragile as soon as lines are edited. The default format starts from a named new-file constant instead of a bare 1.

setLineEndingFormat probably needs to clear the flag and convert the text when the user picks a format. Tests should check that a mixed file survives a load and save byte for byte, that a uniform LF file stays LF, that a NUL byte raises the warning, and that restoring a project with a missing file the user wants back writes that file at once.